Projecting vertices back onto the input surface is slower than it needs to be. Today the closest-point projector only accepts the starting triangle or one of its direct neighbours. If the query has drifted even two triangles away, it falls back to a full tree search. On top of that, every projector builds its bounding-box tree and its own edge adjacency up front, even when it never needs them, and the mesh already knows the adjacency. I want the guess to be followed across the surface, and the tree to be built only when it is actually needed.

Right now the `ClosestPoint` constructor does a lot of work. It computes centroids, builds `beside_` by hashing every edge into an absl flat_hash_map, and builds the whole node tree. `closest` then checks the guess and its three neighbours and accepts the first one where `on_triangle` reports the point inside. Otherwise it searches the tree. A smoothing step that moves a vertex past one ring of triangles pays for the full search. Worse, the adjacency is rebuilt here even though the caller's mesh can supply it through `triangle_adjacents`.

I will make adjacency a constructor argument, `beside`, with the convention that `beside[t][e]` is the triangle across the edge from vertex e to e + 1, or NO_ID. `SurfaceInput` gets a matching field, and both places in the remesher that make a projector pass it through. I need to check that the mesh's adjacent ordering actually follows that edge convention; if it does not, the walk still takes the same steps, since it tries every neighbour. Inside `closest`, I replace the one-ring check with a greedy walk. From the current triangle, move to whichever neighbour has a strictly smaller squared distance, and stop once the point is inside a triangle. The walk is capped at 64 steps, and if it stalls it falls back to the tree. I prefer this over widening the fixed neighbourhood, because it scales with how far the vertex moved and needs no extra storage.

The tree moves into `build_tree() const`, which is called the first time it is needed. That means `order_` and `nodes_` become mutable and `build` becomes const. The catch is that `closest` is then not safe to call concurrently on the same object, and the header has to say so. Building lazily also means the old empty-triangle guard is no longer needed, since callers are already required to supply at least one triangle.

Tests should check several things. A guess several triangles away on a flat or gently curved patch should give the same hit as a NO_ID query. A guess that ends at a local minimum or on a boundary with NO_ID neighbours should still come back correct through the tree. A projector that only ever walks should never build the tree.